The sheet grid and the item master are data files, but today they are read and written like any other text file, so nothing keeps track of their on-disk state. Their loads and saves should go through common data-file handling without changing what the editor sees.

Right now `LoadSGrid` calls `ReadTextFile`, returns `r.error` on failure and otherwise moves the lines into `SheetRows`. `SaveSGrid` writes through `WriteTextFile`, choosing `SheetRows` when `CurrentNode` is 0 and `AllRows()` otherwise. `LoadMasterList` and `SaveMasterList` use the same two helpers. I could add state tracking inside `ReadTextFile`/`WriteTextFile` themselves. But they are probably also used for text that is not data, so I would rather add data-file wrappers that keep the same contract, a `TextFileResult` on read and a `QString` error on write. That way every caller only swaps the function name and keeps its error handling.

The wrappers should record state only after a successful read or write. A failed load or save must leave the earlier state alone. Other places that read or write data files through the plain helpers still need a look. A test should pin down that a load/save round trip keeps the content. It should also check that error strings still reach the callers unchanged, and that state is updated on success but not on failure.